TextView and TextField each write their own delegate plumbing. Each has a delegate pointer, delegate() and setDelegate(), and six near-identical overrides that ask or tell the delegate, substituting "allowed" when there is none. The copies can drift apart, and a third kind of editor would need a third copy. I want the delegate handling for text editors written once and shared. The delegate() and setDelegate() API and every existing behaviour should stay the same. That includes TextView's read-only exception when ending editing, and TextField's control events and the fact that its delegate is not told of text changes.

Right now TextView derives from EditableText<View> and overrides shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and textDidChange. Each override is a one-liner: return true if delegate_ is null, otherwise forward to the matching TextViewDelegate method, except that shouldEndEditing also returns true when the view is not editable. TextField does the same against TextFieldDelegate, with three differences. It sends control events after didBegin and didEnd. Its textDidChange sends EditingChanged and never tells the delegate. Its returnKeyPressed reads delegate_ directly to ask textFieldShouldReturn. Only the method names and the editor type really differ between the two classes.

I'll add a template between EditableText and the concrete editor, parameterised on the base, the editor and the delegate. It owns the pointer and the accessors and implements the six hooks once. Each editor names its delegate's methods in a static table of member-function pointers. The table fits this case better than a virtual delegate base: TextViewDelegate and TextFieldDelegate have different method names and signatures that take the concrete editor, and I don't want to touch the delegate interfaces that client code implements. A null didChange entry means "don't tell". That covers TextField, and tell() has to check for it.

TextView keeps a single override, shouldEndEditing, which returns true when not editable and otherwise defers to the base. It must not return the plain delegate answer, or the read-only exception is lost. TextField keeps didBeginEditing and didEndEditing, calling the base first and then sending the control events, so the order stays the same. Its textDidChange still only sends EditingChanged. returnKeyPressed switches to delegate(). Both constructors switch to the new base's inherited constructor. Tests should check that a null delegate allows every step, that a read-only TextView ends editing even when its delegate refuses, and that a TextField delegate is never told of changes while EditingChanged still fires.